Painting the main window is slow because each of the many letter buttons carries its own palette just to get navy caption text, so the style draws every button face separately. Letter captions must stay navy and the mode buttons keep their normal text colour.

Today createLetterButton copies each button's palette, sets ButtonText to kLetterButtonTextColour and sets it back on the button. The style caches the faces it draws under a key built from the palette's identity, size and state, so every letter button, with a palette of its own, gets its face drawn one by one. The fix is to build one palette in the constructor and hand the same object to every letter button. The button paints with it itself, so the cache can serve one face to all. The shared button setup then takes an already-made button instead of creating it, and the score panel buttons stay plain QPushButtons.

An easier fix would be to set the navy palette on a shared parent such as client. But palettes pass down to children, and the mode buttons probably sit under client inside the score panel, so they could turn navy too. The test should therefore check both sides. It grabs each of the kLetterCount letter buttons and expects navy somewhere in the caption. It grabs the learning and test mode buttons and expects no navy but some black. The test is named letterCaptionsInNavy.